The similar-rows comparison in the quick compare currently adds key columns to both user tables for the run and fills them with folding statements. It should find similar rows with one statement that leaves the tables unchanged, while users' own SQL gains no new callable functions.

Today the quick compare adds a memo key column, `access_相似键`, to each table, plus an indexed column holding its first 255 characters. `fold_statements` fills them: it upper-cases, narrows full-width letters and digits, drops blanks, and strips punctuation from values that are not numbers. That changes the user's tables and cuts the indexed key short. I would rather have the engine do the fold as a SQLite function. But a user statement must not reach it, so `Engine::execute` takes a `Caller`, with `User` as the default. `Connection` gets a program-only path that passes `Program`. When the engine sees an equality of two of these keys over columns of two tables, it builds an index on the second side's expression for that statement alone, and drops it with the temporary tables.

Edge cases: Null folds to Null. A value that is a number keeps its point and sign, so 12 and 1.2 stay apart, and so do -5 and 5. A byte that starts no valid UTF-8 sequence stands for itself. The ideographic space is removed. Tests should show that a user statement naming SimilarKey fails, that the program's statement matches rows, and that these folding cases hold.